Several test files each carry their own code to start a child program, feed it input, capture its output, wait for it and kill it if it runs too long. The copies differ in small ways: exit-status rules, polling, file modes, and how a failed start is reported. The worked example's drive size and free-space start are also retyped as literal numbers in more than one test. Tests should share one way to run child programs and one definition of the worked example's figures. That way a fix or a changed number lands everywhere at once, and the suites cannot quietly drift apart.

In this file, RunProgram does all the process handling itself. It turns the environment into NAME=value strings and builds a null-terminated pointer array. It opens /dev/null as standard input and truncates the out and err files with mode 0600, then calls posix_spawn. After that it polls waitpid with WNOHANG every 20 milliseconds. Once a minute has passed it sends SIGKILL, reaps the child and sets errors to "killed after a minute\n". The status is copied only when WIFEXITED holds. The e2e ProgramRun has its own SpawnAndWait and Ending struct, and the terminal test has its own pipe-based Run. These are three copies of the same job, so a fix in one does not reach the others.

I want to use the shared RunProcess helper here. It takes argv, environment words, an input path, out and err paths and a time limit, and returns an ending with exitStatus, overran and killed. RunProgram then only maps that result onto ProgramRun. If overran is set, errors starts with the same "killed after a minute\n" text. If the child was not killed, status takes exitStatus. A killed child leaves status at its default, as it does today: the old check on WIFEXITED and the new check on !killed agree for a child killed by a signal. I could copy SpawnAndWait into this file instead, but that just adds a fourth copy. The point is one implementation.

There are edge cases to check. The old code caught a failed posix_spawn and returned a run whose errors said "cannot start" plus the path. The e2e helper threw a runtime_error instead. I still need to look at what the shared helper does on a failed start. If it throws, a failed start in this test now shows up as an exception rather than a failed expectation. That is acceptable, but I should know it. File modes for the captured output may also change from 0600, depending on what the helper uses, and the polling interval becomes the helper's. Neither should matter for temporary files.

The worked example numbers also move to one place. The drive size of 160'041'885'696 bytes and the free-space start of 268'000'000 blocks are retyped here and in the e2e extension test. That test also spells out 312'581'808, 44'581'791 and 312'581'791. I want named constants that every test uses. These figures are consistent: 312'581'808 − 17 − 268'000'000 = 44'581'791. ExpectWorkedExampleExtended keeps computing driveBlocks from the byte count divided by 512, and keeps the "17 blocks before the end" arithmetic, but reads the start from the constant.

A test should pin down the shared runner. It should check a normal exit status, that standard input really comes from the given file, that out and err land in their files, and that a program outliving the limit is killed with overran set. A program killed by a signal should report killed. The worked example assertions should still pass with the constants, which shows the named figures match the literals they replace.